Number parsing in sheet editing and pasting depends on a process-wide locale setting. Key presses decide which character counts as the decimal separator by reading that global, and pasted text is converted the same way. Tests therefore have to change the global and put it back through a guard object. If a test fails partway, or several run together, the state can leak into other tests. The number format should be passed explicitly to the code that edits and reads cells, and to the document that owns them, so that behaviour is fixed by the caller rather than by hidden shared state.

Right now `SheetKeyPress` decides whether to accept a character by comparing it with `LocaleFormat().DecimalSeparator`. `PasteText` takes a `const TLocaleFormat&` from `LocaleFormat()` near its start and passes it on to `PasteCell`. Both read a global that `SetLocaleFormat` can change. The cell-reading path (`ReadCells2Buffer`) probably works the same way. The block readers, `ReadDataBlockValues` and `TValuesBlockReader`, take a bare decimal char instead. So the sheet code and the direct-block code pick up the separator in different ways. The test comparing them has to set the global by hand and restore it at the end of a long loop body. Any early exit or failed assertion skips that restore.

The root problem is hidden shared state. A test of comma-locale pasting has to mutate a process-wide value through `TLocaleGuard`. That guard struct is defined twice, in two test files. The production code depends on whoever last called `SetLocaleFormat`.

I'll make the format a parameter. `SheetKeyPress` gains a trailing `const TLocaleFormat& format` and checks `format.DecimalSeparator`. `PasteText` takes the format and stops calling `LocaleFormat()`. `ReadCells2Buffer` gets the same extra argument. The block readers take a `TLocaleFormat` instead of a char, so all paths agree on thousand separators as well. `TDocument` is constructed with a format and stores it as `NumberFormat`, which its internal calls can pass down. That way the application decides the locale once, at construction. The other option would be a scoped setter or a thread-local. That still hides the dependency, and it keeps the test guards. Passing the format is a little more verbose but plain to read. I'm not giving the production functions a default argument. Every caller should state the format it means. Only the test helper `TypeInto` gets a default of `PointFormat`, to keep the call sites short.

Other things need changing alongside. Every caller of these functions (the document, any UI glue) has to supply the format, and I still need to check each one. `ComputeResults` in the document probably needs the format threaded through too. Whether the global `LocaleFormat()` can then be removed or only narrowed needs a look. In the tests, both copies of `TLocaleGuard` go away in favour of `PointFormat` and `CommaFormat` constants. In the block-reader test, the manual save and restore of the global goes, and `format` is passed straight to `ReadCells2Buffer`, `ReadDataBlockValues` and `TValuesBlockReader`. The one place that used `'.'` becomes `TLocaleFormat{}`. I am assuming its default is the point format.

Edge cases stay as they were, since only the source of the separator moves. Under the comma format, typing '.' is still rejected, so the key sequence '2', '.', ',', '5' gives "2,5". Pasting "1.234,5" strips the thousand separator to "1234,5". Exponents like "1,5E3" still convert to "1500". "2.5e1" drops the point and becomes 250. `SheetKeyPress` on a non-data selection still must not modify anything, and `fresh` must stay true.

The tests should pin down that behaviour now depends only on the argument. The comma-locale key and paste tests should pass with no global mutation. `ReadCells2Buffer`'s locale-conversion cases should pass their own `TLocaleFormat{c.Decimal, c.Thousands}` per case. The sheet path, the direct path and the parted reader should give identical buffers and messages for the same explicit format. If all of this holds with the guard gone, the tests no longer share state through the global.